The maps from phonetic codes, initialism variants and exact alias texts to posting lists cost far more memory than their content. Every key and every id list is a separate heap allocation held in a hash node. Now that these maps are moving to a packed layout, the snapshot body code that sizes, writes and reads them has to work with that layout. A snapshot must still encode to the same bytes as before, with keys written in sorted order. A map read back from a snapshot should already be in its compact form, so loading does not leave it oversized.

Today the snapshot body treats `TermIdMap` as a standard map from string to a vector of ids. `term_id_map_size` walks it with structured bindings. `write_term_id_map` gets pointers to pairs from `entries_by_key` and writes `entry->first` and `entry->second`. `read_term_id_map` hands the job to the generic `read_map` with `read_text` and `read_id_list`. None of this fits a packed map, where iteration gives an `Entry` holding a key view and an ids span. There are no pair pointers, so `entries_by_key` no longer applies.

For sizing, I let `id_list_size` take a `std::span<const std::uint32_t>`. That way a vector and an entry's ids both pass, and the size stays 8 plus 4 per id. For writing, I sort a vector of entry numbers by `map.entry(n).key`, then write the key text, a u64 count and each id as u32. That should be the same layout `write_id_list` produces, and sorting by key should match the order the old path used, so the encoded bytes probably stay the same. I still need to confirm the comparison `entries_by_key` used. I sort indices rather than copying keys out so the write needs no extra string allocations. For reading, I take each key with `text_view`, read the id list, `assign` it, and call `pack` once at the end. One pack after all inserts is cheaper than packing as I go. It also leaves the loaded map compact. Whether `read_map` treated repeated keys differently from `assign` still needs a look.

Other places have to change too: the memory estimate moves to the map's own `heap_bytes`, fitting calls `pack`, query code takes `TermIdMap::Ids`, and test helpers compare maps with `==`. Tests should pin down several things. A round trip through encode and decode should give an equal map. Encoding should be byte-stable across the change. Ids appended to an existing key should survive loading. The memory estimates should hold for both packed and still-filling maps.